Every insert or update on a disk table runs the constraint check, and that check is more costly than it needs to be. The callback that decides whether a key already exists costs a heap allocation on each call, and it finds the index again by comparing names every time it runs. On write-heavy workloads this is avoidable overhead on the hot path. I want the constraint check to do no extra allocation and to find the index cheaply. Behaviour must stay exactly the same: the same violations are reported, updates that keep their key still pass, and insertion paths land in the right slots.

In DiskTableData::checkConstraints, the lambda handed to RecordSubject captures by reference everything it uses: this, pages, source, record, old and insertionPaths. That makes the closure several pointers wide. RecordSubject probably stores it in a type-erased wrapper whose small buffer holds about one pointer, so the closure spills to the heap on every check. Inside the lambda, the position of the index comes from meta_.indexes.indexOf(def.name), which is a string comparison per index on every call.

To keep the closure small, I will gather those references into one local struct, `check`, and have the lambda capture only a reference to it. The body then reads everything through `check`, and reaches the table as `t`. A lambda inside a member function still has access to private members such as records_ and index(), so no access problem arises. I prefer this to changing RecordSubject's callback type, because that would reach into other code for one call site. For the lookup, I will add a private helper, indexPosition. It first compares addresses against meta_.indexes, since the IndexDef passed in is nearly always the table's own. If no address matches, it falls back to indexOf by name, and it returns -1 when neither finds the index. The helper needs a declaration, with a comment, in the class's private section.

Edge cases: a def that is a copy rather than a reference into meta_.indexes must still resolve, through the name fallback. An empty table still returns false before any lookup. A null insertionPaths must stay null. Tests should check that duplicate keys are still rejected on insert, that an update which keeps its key is accepted, and that insertionPaths entries are filled at the index's position in the list.